Parsing a script made mostly of queries does avoidable work per statement. Each query is built apart from its final place, then moved into a statement and again into the statement list, and its emptied shells are destroyed. Queries should be built where they stay, and token stepping should skip redundant end checks, so parsing gets faster.

Right now parse_query makes a local AstQuery and returns it. parse_all then pushes the result of parse_statement, so every query is moved into an AstStatement and then into the vector. Each move and each destruction of the emptied shell dispatches on the node's kind. I'll split the body out into parse_query_fill(AstQuery&), which fills a caller-owned query. The DepthGuard moves with it so nesting is still counted. parse_query becomes a thin wrapper, and parse_all can emplace a statement and fill its AstQuery in place once at_query_statement says the statement is a query. at_query_statement has to agree exactly with what parse_statement dispatches to parse_query, including the dialect cases for FROM-first and TABLE. A test should check that parsing the same statements through both paths gives identical ASTs.

Separately, in parse_select_item the bare alias has just been matched by at_bare_alias, so the current token cannot be End. That means the cheaper step() can replace advance(), whose extra test only guards against running past End.